With a very large catalogue (around a million softs), the database page cache can grow big enough that listing every soft runs out of memory. The cache should stay large enough to hold such a catalogue, while still leaving room for the full list built from those same pages.

Right now cacheSizePragma sizes the page cache from the file's size. The aim is to hold the whole file, so a search through every row reads it from disk only once. The size is clamped between kMinCacheKiB (64 MiB) and kMaxCacheKiB (256 MiB). For a catalogue of a million softs, the cache can grow toward that 256 MiB ceiling. A full listing reads rows through the same pages and builds its result beside the cache, so the two together can exhaust memory. The real problem is the upper bound, not the policy of sizing from the file.

I keep the file-based sizing and the 64 MiB floor, and lower the ceiling to 96 MiB. That still holds a million-soft catalogue but leaves headroom for the list. I'd rather not drop the cache altogether, since repeated full searches would then go back to disk on every search. The comment needs to explain why 96 MiB was chosen. A test should check that a large file size clamps to 96 MiB, that a small file still gets 64 MiB, and that a size in between passes through unchanged.